The multithreaded PNG encoder takes the zlib stream's Adler-32 during the symbol-counting walk over each piece. When that walk stops early, a separate loop has to re-read the rest of the piece just to finish the sum. This ties the checksum to analysis code that has nothing to do with it and makes the walk harder to follow. The checksum should instead come from the bytes actually fed to deflate for each block, so the trailer plainly matches what the stream holds, and the walk should only walk. Output must stay byte-identical.

Today `WalkStretch` takes an optional `uLong *adler`. As it fills each window it sums the bytes from a running `summed` mark up to `to`. It has to track that mark because consecutive windows overlap: each one starts at `origin = walk.at - 1`, not at the previous `to`. If the walk finishes before `end`, which happens when `done` trips on wanted ends, a trailing loop refills the rest of the stretch in `kWindow` chunks just to finish the sum. `EncodeOnThreads` then keeps a `pieceAdler` per piece and folds them with `adler32_combine`, skipping empty pieces. The second caller, the block-end walk, passes `nullptr` and has to spell out the default to reach `firstWindow`.

So the checksum lives in code whose job is counting symbols and finding block ends. The extra pass exists only to serve the sum. The bytes, meanwhile, are filled a second time anyway when each block is compressed.

The cleaner home is `CompressBlock`. It already loops `rows.Fill(from, to, window)` over exactly `[block.begin, block.end)` in non-overlapping chunks before handing them to deflate. Adding `adler32_z` there costs no extra fill and needs no `summed` bookkeeping. It also makes the checksum describe precisely the bytes that went into the stream. I'll give `CompressBlock` a `uLong &adler` out-parameter and keep a `blockAdler` vector seeded with 1, filled both by the parallel run workers and by the last-block call. After the regions are cleared, I'll combine the block sums in order, using each block's length. Then `WalkStretch` loses its `adler` parameter, its `summed` mark and its tail loop. Both call sites change: the piece walk drops `&pieceAdler[i]`, and the block-end walk passes `2 * kWindowMargin` directly. The `pieceAdler` vector and the combine inside the prefix-sum loop go away, and that loop shrinks to the `before` sums. I could have kept per-piece sums and only removed the tail loop, but that keeps the overlap bookkeeping for no gain.

The whole result probably rests on the blocks tiling the filtered stream, from 0 to the end, contiguously and in order, as the pieces did. I believe they do, since the blocks are cut at walked ends across the pieces, but I should confirm that before relying on it. A zero-length block would feed `adler32_combine` a length of 0, which leaves the running sum unchanged, so that case is harmless. The other case to rule out is a block being compressed more than once, for example on some retry path. That would sum its bytes twice into the same `blockAdler` entry. From what I can tell each block goes through `CompressBlock` exactly once, and any failure aborts the whole threaded encode. That still deserves a check. Each worker writes only its own `blockAdler[b]`, so there is no sharing between threads.

While I'm in `CompressBlock`, I'll expand its comment to explain why meeting a stored block is treated as failure. zlib stores a block only when storing is no longer than compressing it. No symbol of this parse takes more than 18 bits in the fixed code, so such a block is small. zlib can store only while the block's start is still in its window, and here every block starts 1 byte in. So every block zlib would prefer to store does come out stored, and the image falls back to `cv::imencode`.

A test should encode images whose sizes give one piece, many pieces, and a lone final block. It should decode each one with zlib, with checksum verification on, and compare the result to the source. It should also compare the output bytes against the encoder's output before this change, to pin down that the trailer is unchanged. A case where the piece walk stops early, mid-piece, matters most, because that is the path the old tail loop covered.